When the program shuts down while a device exchange is still in flight, the interrupted transfer is reported as a device failure (a write failure or no answer) and logged as a warning. A shutdown is not a device fault, so such exchanges should come back as not connected and raise no warnings.

Today `DeviceLink::RunExchange` has two ways out when the exchange does not complete. If `channel_.WriteReport` returns zero or less, it returns `Outcome::WriteFailed`. If the wait ends without an answer, it zeroes `answer` and returns `Outcome::NoAnswer`. Neither path checks whether `Abort()` was called, so a transfer cut off by the program's end looks exactly like a misbehaving device. `LogOutcome` then probably logs it at warning level.

I won't add a new outcome or special handling in `LogOutcome`. Instead, at both exits I check `aborted_` and return `Outcome::NotConnected`, which callers already treat as the quiet "no device" result; the existing test expects that case to be logged at Debug level. Retries and any other exit paths inside the loop still need a look.

The test connects the link and sets a 300 ms device latency. It calls `Abort()` from another thread after 30 ms. It checks that `EnterSettingMode` returns `kNotConnected` and that no Warn record is logged.